When I press F9, the ticket prints whatever payment is typed at that moment, not the one confirmed with Enter whose change the screen shows. It also still tries to print a total too large for a ticket. The ticket should carry the confirmed payment and the total to the cent. When the total won't fit, the cashier should get a message instead.

Right now `ticketSale()` reads `txtTotal2` with `ReadNumber(...).value_or(0)` and hands that, with `SaleTotal` as a double, to `mSession.forTicket`. `BSupr` likewise closes the sale with the payment currently typed. So if the cashier confirms 50, sees 12.50 change and then types 20, the ticket says 20, both before and after closing. A zero payment also stands in for "none". The session should learn the payment at the moment Enter confirms it, keep it in cents as an optional, and pass it on when the sale closes.

The total also has to go through cents, to match what `lblTotal1` and the total line show. Converting can fail for a huge amount. So `ticketSale()` returns nullopt when that happens while a sale is in progress, and falls back to the last closed sale otherwise. The F9 shortcut then can't emit blindly: it needs a private handler that either emits `ticketRequested` or shows an exclamation dialog. The header needs `<optional>`. A test should type "t50", Enter, then overwrite it with 20, and check that the ticket payment reads 50.00 both before and after closing.